When the user switches between open documents, the status bar keeps showing the previous document's caret position, state, mode, syntax and code page until something changes in the new one. It should always reflect the active document, and be empty when none is active.

Right now the manager writes the five status panels only inside the `StatusChanged` handler of each form, and only if that form is active. `subWindowActivated` just emits `DocumentsChanged`, so activating another window leaves the old text in place. I'll pull the panel writes into one helper that takes a possibly null form and falls back to a default `TChildStatus`, so closing the last window clears the bar. Both the activation signal and `StatusChanged` will call it. That way the two paths can't drift apart, and I don't have to copy the five calls into a second place. The activation handler casts the `QMdiSubWindow` to `TChildForm`. I still need to check that the forms really are the subwindows, or the cast always yields null.

The reopen test currently checks `form->Status().codePage`, which proves nothing about what the user sees. It should read the code-page panel from the main form instead. In the screenshot demo I'm replacing the sample text of the 1250 file. Where a hex escape is followed by a letter that is also a hex digit, I split the literal so the compiler doesn't read that letter as part of the escape.